The window run benchmark no longer fits how the results list keeps its entries. The list now stores folders by their names instead of holding every full path, yet the report still compares list memory with the total bytes of the full paths. That makes the per-entry overhead meaningless. The longest wait is also given as one number, which cannot show how much of a stall is real work. The report should show the names' size next to the path total and list memory, give the overhead per entry beyond the names, and split the longest wait into its work share.

Today the bench takes the window's results list as a path list, indexes each entry as a string to sum path bytes, and subtracts that sum from memoryUsage() to get bytes per entry. With the new list, ResultsList exposes entries() rather than paths(), and a full path comes from entries.path(i). Text of an entry is now handed back as an owned std::string instead of a string_view, so the path is probably rebuilt on request rather than stored whole. Subtracting full path bytes from memory would then give a figure that can go negative or hide the true cost, because shared parent folders are not stored once per entry.

So I still sum entries.path(i) sizes, since that shows what the paths would cost stored flat, but I also read nameBytes() and compute the per-entry figure as memory minus names over the entry count. An empty list gives 0 instead of dividing by zero. The memory line then prints list memory, path MiB, names MiB and the overhead beyond the names. The longest-wait line gains the work portion of that wait from the gap tracker in bench_window.h, which needs that accessor there, alongside the existing longestSeconds() and passes(). The include of QTreeView is replaced by the app's results view header, which the bench window probably now needs.

The other benches and test helpers that built lists or read them by index also switch to the new list, reading it through path(i) or its reader. A test should check that path(i) gives back the exact bytes that were appended, and that nameBytes() never exceeds memoryUsage().